The driver-selection and driver-settlement screens need to remember state across their steps: which employee was picked, which driver is being settled, which order last received an extra discount, and which order the discount dialog works on. Without it, selections are lost or stale, and a cancelled pick can be mistaken for the previous one.

DeskState currently holds only the shared polling and activation fields such as PollEvery, PollBusy and DeskActivated, reached through Desk(). The forms frmDrivNum, frmDrivBack and frmXDisc have nowhere shared to keep what the user chose. Their values must outlive a single dialog call and be read by the caller or by later reloads. I am adding them to the same struct rather than to file-level globals in each form, so all desk-wide state stays in one place. The driver name needs QString, so the header includes it.

The employee fields have one edge case. They must be reset every time frmDrivNum opens, or a cancel would leave the previous driver looking chosen. The comment records that rule, and the form code still has to do the reset. frmDrivBack keeps the selected order separately so that it can reselect it after a list reload. It also has its own first-activation flag, BackActivated. A test should cover cancelling after an earlier valid pick and check that DrivKey reads zero.